When a texture's header reads fine but its image data is damaged and fails to decode, the start-up budget still counts that image's decoded bytes. Later loads can then be refused for pixels that were never kept. A failed decode should cost nothing against the image budget.

Today LoadImageData reads the file with a charge, then reads the image info from the header. When it has a tally, it calls tally->Decode with the decoded size before LoadImageDataFromMemory runs. If that decode then fails, the charge stays. The LoadTally comment only promises that nothing is charged for what is refused, so the leftover charge matches the text, but it is wrong in spirit. The header's size has to be charged before decoding so the limit can refuse oversized images. So I'll keep that order, remember the amount charged, and subtract it from imageBytes when the decode fails. The read bytes stay charged, because the file really was read. I'll also widen the struct's comment to say a failed decode keeps no image charge.

A test should build a PNG with an intact header and a byte flipped inside the first IDAT's data. It should first check that this PNG really fails to decode without a tally. Then it should load a model and the damaged texture against an image limit of exactly two images' pixels, and expect only the decode error, not a budget refusal.